Right now the settings page takes any save folder the user types and stores it without checking. If the folder can't be created, or if the path is a file, or if the folder exists but won't take files, nothing complains until a transfer arrives and fails, often long after the choice was made. Choosing the folder should fail at once with a clear message that names the folder and the OS cause. The previous folder and settings should stay exactly as they were, and the check must leave no stray files behind. A blank folder still means the default.

Today save_settings merges the page's keys onto the stored record through merge_settings and writes the result with settings::save_settings_file. It then passes the name to discovery, the locale to the tray and the autostart choice on. Nothing checks saveDir. The existing test even saves "/tmp/in", a path that may or may not exist and never gets created. So a bad folder only shows up when the receiver first tries to write into it. I want the check inside save_settings, after the merge and before the store. If it fails there, the file, current_settings, discovery and the tray all stay untouched, the same way they do in AFailedWriteLeavesEverythingAsItWas.

I'll check only when the folder actually changes and isn't blank. A blank value stands for the default folder, which the receiver creates itself. Re-checking an unchanged folder would also make unrelated saves fail, like a locale change while the disk is briefly unavailable. The check first creates the folder with create_directories, then confirms it is a directory, then proves it is writable by making a real file. A permission check like access() wouldn't cover filesystems such as /proc, which exist but take no files. For the probe I'll use mkstemp on a ".vobrent-write-check-XXXXXX" name so it can't collide with a real file, then close and unlink it straight away so the folder is left empty. The error is "保存文件夹无法创建或写入: {folder}: {cause}", with the cause taken from errno_text in core/os_error.h. Each step passes its own error code: ec.value() for create_directories, ENOTDIR when the path isn't a directory, and errno from mkstemp.

Edge cases to cover: a missing path under /proc, which can't be created; /proc itself, which exists but won't accept a file; a path that is a regular file; and a path nested under a regular file. For that last one I expect create_directories to report "Not a directory". For the /proc cases I expect "No such file or directory". Those messages are platform strings, so the tests pin down what Linux gives us. A locale sent along with a refused folder must not be applied either, because the whole save is refused.

Other changes: the header comment on save_settings needs the new error text listed. The first test has to stop using "/tmp/in" and use a folder under tmp.path, since the folder now really gets created. The source file needs fcntl, unistd, stdlib and cerrno.

The new test sets an old folder first, then runs each bad case. For each one it checks the exact error text, that settings.json is byte-identical, and that save_dir is still the old folder and locale is still zh-CN; after all of them, it checks that the tray menu stays empty. Then a nested fresh folder must be created and found empty afterwards. Finally, a " " folder must be saved as-is without any check.